MMR-coded JBIG2 regions can take a very long time to decode even when their data is tiny. Every row costs at least the bitmap's width no matter how few changes it codes. Once the data runs out, each remaining row is still decoded one by one. After an unreadable code, every following row meets the same bits and fails again. The output must stay exactly the same, but the work should follow what the data actually codes, not height times width.

In DecodeMmr, each row copies the coding line's changes into `reference` and then refills the whole rest of `reference` with `width`. That refill makes every row O(width), even when a row has two changes, so a tall, wide region with almost no data costs height × width. I only need to reset the entries the previous row actually used. So I keep a count of used entries and fill just the span between the new count and the old one; entries beyond that already hold `width`. For the end of the data, the reader now reports `Exhausted()` once more than `kMaxFillBytes` fill bytes have been read. At that point every buffered bit is a one, so every code is V0 and each row is a copy of the row above. Rather than decoding those rows, I copy the last row into all remaining rows with `CopyRow`. When y is 0 there is nothing to copy, and the bitmap stays white. That matches what V0 against an all-`width` reference would produce.

The `kModeError` case is different. The reader consumes nothing, so the row ends white via `add(width, 0)`, and every later row would hit the same bits and do the same. I set a flag and stop after that row, leaving the rest white. This assumes the bitmap starts white, which I should confirm. Tests should check three things. A very tall, wide region with a few bytes of MMR data must decode quickly and give the same bitmap as row-by-row decoding. Rows after the data runs out must equal the last decoded row. A bad code must leave everything below it white.